The test videos we generate are MPEG-4 Part 2 only, with no B-frames, so nothing exercises how the decoder handles H.264 from a camera: reordered frames and fixed two-second closed groups of pictures. We need a way to request an H.264 version of the same labelled video. Long H.264 videos should not take minutes to encode. Players also drop the last picture of these files, which skews frame counts and needs fixing. When two requests for the same video arrive together, it should be encoded once rather than twice.

Today `encodeLabelledVideo` always picks the MPEG-4 encoder and sets `max_b_frames = 0`, with a fixed quantiser and a key frame every `fps * 2` frames. Every packet coming out of `drain` is rescaled and written to the muxer straight away. That setup never produces frames whose decode order differs from their presentation order. The decoder work going on alongside this needs exactly such material: B-frames, closed GOPs, and edit lists as a camera writes them. I want an `h264` switch on the spec. It selects libx264 with preset veryfast and crf 28, and pins `keyint` and `min-keyint` to the same two-second value with `scenecut=0`, `bframes=3` and `open-gop=0`. The MPEG-4 path keeps its qscale settings so the quick tests stay small.

The dropped last picture comes from packets carrying no duration. The mp4 muxer then ends the edit list where the last picture starts, so players trim it. Each picture lasts exactly one tick of the codec time base, so setting `packet->duration = 1` before muxing is the simplest correct fix.

x264 is much slower than the MPEG-4 encoder at these sizes. For long videos I don't want to encode every frame. Instead I encode one cycle of `kH264CycleSeconds` worth of frames and mux it repeatedly. That only works if every pass can be decoded on its own, and this is why the GOP has to be closed and the cycle has to be whole GOPs. To do it, `drain` stops writing and keeps clones of the packets in decode order and codec time base. A new `mux` step then writes them for each pass, shifting pts and dts by `pass * cycle` before rescaling to the stream. I could re-encode the same frames repeatedly, but that gives up the whole saving. I could also copy bytes at the container level, but the muxer would then see non-monotonic timestamps. Shifting both pts and dts by the same amount keeps the B-frame reorder delay intact, and dts stays increasing across the pass boundary. The cloned packets need freeing in `~Encoder`, and a null clone has to be reported as failure.

The edge cases are in how the end is cut. `repeats` is `frames / cycleFrames`, so passes run from 0 through `repeats`. In the final pass, counting from the first key frame, I stop once the GOP index reaches `tailGops = (frames % cycleFrames) / gopFrames`. A leftover shorter than a GOP is dropped, and when `frames` is an exact multiple of the cycle the final pass writes nothing. Non-H.264 and short videos get `repeats = 0` and `tailGops = INT32_MAX`, so every packet goes out once, as before, only with durations added. The pictures in later passes repeat the first cycle's drawing, which is acceptable for a decoder fixture.

The cache also needs two changes. Its key must include the codec, or an MPEG-4 and an H.264 request would share an entry. And now that encoding is slow, two threads asking for the same video should not both encode it. So the cache holds a `shared_future`. The first requester inserts a promise under the lock, encodes outside the lock, and sets the value. Later requesters wait on the future. An empty result is still handed to anyone waiting, but it is removed from the cache so a later request tries again. Eviction by `kCapacity` still happens on insertion.

Tests should check that an H.264 video's decoded frame count matches the requested duration times fps, including the last frame, and that it really contains B-frames and key frames every two seconds. For a cycled length, they should check that the count matches the whole-GOP cut and that timestamps increase across pass boundaries. MPEG-4 output should keep its frame count. Concurrent identical requests should return the same shared string.